When a request from a networked app happens to be the first thing to read a game controller that has just been unplugged, the loss is sent back to that client as a network error. The desktop only gets a toast. A lost device concerns the person at the desk, so it should always show as the desktop's own report box, whichever call noticed it.

Today routeReport decides where a report goes by asking m_server->isHandlingRequest() at the moment the report is raised. That is right for errors the request itself caused, such as a bad profile or a receiver port that won't open. A device disconnect is different. It surfaces through errorOccurred from whatever code first reads the device, and a poll like get_button_states can be that reader. When it is, the loss gets attributed to the client. Moving the classification into routeReport by matching message text would be fragile. Instead the controller should say, while it emits, that this report is a device loss. The flag must be scoped to the emit so it is restored afterwards.

With that in place, fromNetwork becomes the server condition AND NOT the controller's flag. The flag has to be read synchronously inside routeReport, which it already is, before the queued show. Every disconnect emit in the controller, car and heli alike, needs to go through the same reporting path. The test should pull the pedals while a request is being handled, send get_button_states, and expect a "Pedals disconnected" box, no toast and no client error. The existing rows should keep their current routing.